Several places split an item's value between the two parties on their own: the comparison totals, the board column sums, the share-edit form and the exported totals. Each has its own rules for tag and share. They should all follow one rule, so the totals always agree.

Right now partsOf in the comparison totals works like this. If placement.isSplit(), it gives party 1 ExactAmount::partOf of the share and party 2 otherPartOf. If the tag equals layout::ToParty1, party 1 gets the whole value, and if it equals ToParty2, party 2 gets it. Otherwise it returns empty amounts. The other places do the same job in other ways. The form tests tag > 0 or tag < 0. The export code also keeps an undistributed sum. The board column returns the whole price when there is no share. A small change to one of them can quietly make it disagree with the rest.

I want one helper, store::itemParts. It takes the value, the tag and a share pointer that may be null, and returns party1, party2, undistributed and forTag. partsOf then just unpacks party1 and party2. I still need to check two things here. First, itemParts probably decides a split by whether the share is non-null, while the old code asked isSplit(). Second, ToParty1 and ToParty2 should match its sign convention. Tests should cover each tag with and without a share, plus an unplaced item, and check that all callers give the same totals.